The first three backup wizard pages are still placeholders. Identity selection lists nothing and reports zero items. The destination page returns an empty file name, password and comment. The running-client check does nothing. So a backup can't actually be set up through the wizard. These pages need to work: picking identities, choosing and validating a backup file with an optional password and comment, and checking for running mail clients.

Today the program's page set builds InterimSelection, InterimDestination and InterimRunning for back1, back2 and back3. These just show a title and stub out LoadIdenList, TotalItem, ZipFileName, Password, Comment and CheckRunning. I'm replacing them with real page classes, ucBack1, ucBack2 and ucBack3. Each one names a dialog template and binds its controls to resource ids, so the shared resource header needs those ids: IDD_BACK1, IDD_BACK2 and IDD_BACK3, plus the control ids for each page. I put the heading control's id right after each template's id (411 after 410, 431 after 430, 451 after 450). The header comment should state that convention, since it is probably how code finds a page's heading. I'm leaving a gap between the three blocks, above the existing about-box ids, so they don't collide.

The destination page also needs the .rc templates to define these controls, and ids like IDC_BACK2_PWFRAME and IDC_BACK2_COMMENTFRAME have to match what Bind expects. The header itself has no logic to test. The destination page's tests should pin down:
- the default name, which is the app path plus "OE", the short date with slashes turned into dashes, and ".qmb";
- the password boxes staying disabled until the protect box is checked;
- a blank name being trimmed and refused;
- missing folders being created without leaving a file behind;
- an existing archive surviving the check.